The editor's nested namespaces make things hard to read and use. Test code has to spell out long qualified names like edit::describe::Label, gesture::Gesture and base::log::CaptureSink, or set up local aliases just to reach them. This file is the rip-up/reroute routing test, and it lives in widget::routing. It should build and pass under the flattened layout, where widget, present, edit and base each form one namespace. The checks on authored edits must stay exactly as they are.

Right now this test sits in tavrendol::editor::widget::routing and opens with a namespace alias, log = base::log. Its session helper opens a gesture through gesture::Gesture::open with edit::describe::Label::verb("reroute"). The authored helper and the RerouteBlock test capture spans through log::CaptureSink and log::ScopedSink. The project is collapsing these sub-namespaces. Gesture moves into present and its log target is renamed GESTURE_TARGET. Label sits directly in edit. The logging sinks sit directly in base. So every one of these references breaks unless it is spelled the new way.

I'll move the file into tavrendol::editor::widget and keep the inner rip_up_cases namespace. I'll drop the log alias and write base::CaptureSink and base::ScopedSink in full, and use present::Gesture::open with edit::Label::verb. I could add a new alias in place of the old one, but the sibling tests drop theirs, and a name called log could clash with the math function now that the namespace is shallower. reroute_block is called unqualified, so I need to check that it is still found from widget once routing folds in. The testing::RoutingScene and RoutingSession usings also still need a look to confirm they resolve.

The behaviour must not move at all. The authored helper still collects the fields of "enter author" spans, and each case still expects one edit per wire on the block and then one rip-up. The existing assertions already pin that down. The real check is that the test compiles against the new names and that the captured span lines come out the same.